Testing the tool's calibration screen against the simulated ECU is slow and one-sided. Every run starts with a cold engine that has to warm up before a calibration is even allowed. The calibration then runs at the unit's own pace, about 25 seconds in all. There is also no way to see how the tool reacts when the unit stops at its condition check with particular error flags. From the command line I want to start the simulator with the engine already warm, shorten each timed calibration step, and force a failure with chosen flags, so these tests run quickly and cover the error path.

The server's option parser already maps command-line switches onto the unit's options. It covers the model, firmware, battery, driver mode, faults, drops and garbling. Nothing in it reaches the calibration or the engine's starting temperature. Those now exist on the options struct as warmEngine, calibrationStepMs and calibrationFlags. The Calibration class takes a step override and extra flags in its constructor, so the parser is the only missing link. I'll add three switches: --warm, --calibration-step-ms and --calibration-fail.

--warm is a plain boolean, so u.warmEngine simply takes parser.isSet(warm). The step length is an integer with a range, and the existing ints table already handles that: each entry has a parse, bounds check and error. I'll add calibrationStepMs there with bounds 0 to 600000, the same ceiling dropMs and restartSilenceMs use. Zero means the unit's own timing, which matches the struct's default. Writing the bounds into the table means I don't have to duplicate any validation.

The failure flags don't fit that table. People will naturally write them in hex, as in 0x10 or 0xC0, because the calibration's flag constants are bit masks like kMapSensorFlag at 0x40. The shared ParseInt probably expects decimal; that still needs a look. So I'll parse this one with QString::toInt(&ok, 0), which accepts a 0x prefix as well as decimal. The value must fit the uint8_t field. Zero is meaningless for "fail with these flags" because it would mean no failure at all. So I'll accept 1 to 255, reject anything else with a message saying the flags run from 1 to 0xff, and then cast. A negative number or a value above 255 must be rejected, not silently truncated.

The option list passed to addOptions gets the three new entries. I'll put them next to driver so the help output groups the engine and calibration settings together. The help texts should state the defaults: the unit's own timing of about 25 s, and an example of the flags. Wiring these options into the Calibration constructor and the warm start belongs to the unit code, not this parser.

The behaviour tests sit at the unit level. With a warm engine, an idle driver and 100 ms steps, the calibration should reach step 12 within seconds and never show an error byte along the way. With flags 0xC0 it should stop right after starting, reporting status 1 with 0xC0. On the parser side it would be worth checking a few cases: 0x10 and 16 both give the same flags, 0 and 256 are refused, and a step length outside its bounds fails.